Clone in the map editor fails when another program watches the clipboard. Today a clone copies the selection and then reads it back from the clipboard. Copying wakes every clipboard watcher, such as a clipboard history tool. On a busy machine one of them can grab the clipboard and keep it longer than the editor is willing to wait. The clone then fails and an error box appears, or it might paste whatever the other program left there. A clone should always duplicate the current selection one grid step away, with no box. The copied text should still be on the clipboard once the other program lets go.

At present `CMapXYView::Clone` runs `Copy()` and, if that succeeds, runs `Paste()`. `Paste` opens the clipboard, reads the map data format and unpacks it into text. Only after that does it compute the paste offset and place the objects through `CPastePlacement`. So a clone makes two trips through the clipboard: a write, then a read. Between the two, the close that ends the write notifies every viewer and listener. Any of them may open the clipboard at once and hold it. If one holds it past the editor's wait, the read in `Paste` fails and the user gets a message box over a perfectly good selection. A watcher that writes its own data there could also feed the paste something that is not what was just copied.

The clone has no reason to read the clipboard back, because the copy already produced the text. I'll split `Paste` in two. The clipboard reading stays in `Paste`. Everything from the offset onward moves into a new public `PasteText(CString& text)`, which guards on `GetMap()` itself. `Clone` then calls `Copy(&text)`, which appears to already accept an out-parameter for the packed text, and hands that text straight to `PasteText`. I considered making `Paste` retry or wait longer, but that only moves the threshold. It also still lets the clone pick up foreign data, and it slows an ordinary action for no gain. Caching the last copy in the view is another option, but that is state that can go stale.

`Clone` should also call `pMap->ApplyPendingEntityEdits()` before placing. That matches what a paste does on its path, so an entity edit in progress isn't lost or applied in the wrong order. It is worth a look whether `Paste` already does this before or after its clipboard read. If it only does it in the part I'm moving, `PasteText` has to keep it and the extra call in `Clone` is harmless. The header gets the new declaration with a short comment. The comment in `Clone` should say why it doesn't go back to the clipboard, so no one "simplifies" it later.

For edge cases: if `Copy` fails, nothing is pasted, as before. If there is no map, `Clone` bails early and so does `PasteText`. The copied text on the clipboard must be left intact, because the user expects Clone to leave the same clipboard a Copy would.

The test needs a genuine competitor, not a mock. I'll write a small helper class that registers a window and joins the clipboard viewer chain with `SetClipboardViewer`, forwarding `WM_DRAWCLIPBOARD` and `WM_CHANGECBCHAIN` correctly. Once armed, on the next change it starts an `afxtest::ClipboardNeighbour::Holding()` holder. The viewer runs on the same thread, inside the close that made the change, so the hold is in place before the clone could try to read. The helper must unhook itself in the destructor, so later tests see a clean chain. This needs `<memory>` for the holder's `unique_ptr`.

The test selects a world brush, records `WritePartialMap` text and the object count, arms the taker and sends `ID_EDIT_CLONE`. It must assert:
- the taker actually took the clipboard, or else the test proves nothing;
- no message boxes appeared;
- the object count rose by one;
- exactly one object is selected, and it differs from the original brush.

After release, the clipboard bytes in the map data format should equal the copied text including its terminating null.